The networking tests cover too little of what now changes in tileset transfer and peer connections. The receiving-side test sends a 20000-byte image as two hand-framed chunks, which never exercises a file written in more than one block. Only one broken transfer is tried: a first chunk announcing too many bytes. Nothing tests a full peer session end to end: a "REPEAT!" handshake, the reverse connection, actions in both directions, and a local disconnect. I want these paths pinned by tests so that rewrites of the sending, receiving and serving code cannot quietly break them.

Today the receiving test builds a 20000-byte pattern and frames it by hand: a size block of 16384 with the first part, then a size block of 20000 - 16384 with the rest, then 8 bytes of pass conditions. It checks that the result is byte-identical. The broken-transfer part has one sender thread. That thread answers the reply block with a size block of 16385, shuts down writing, and the test expects receiveTileset to fail with no broken.png and no "part" leftover in the layers folder.

That image is small enough that the receiver probably writes it in a single block, so the path that carries data across block boundaries on disk is never run. I'll make the image WRITE_BLOCK + 20000 bytes. I'll also stop hard-coding the framing and build the stream in a loop that takes chunks of at most CHUNK_MAX. The loop keeps going while the last chunk was full, so when the size is an exact multiple it ends with a zero-length chunk. That probably matches how offerTileset frames its own sends. The sender side is also changing, to a header sent with MSG_MORE followed by sendFromFile, so the expected bytes should come from a rule and not from two literal numbers.

The broken cases grow to three rounds. Round 0 keeps the first chunk announcing 16385. Round 1 sends one full, valid chunk, taken as the first SIZE_BLOCK + CHUNK_MAX bytes of the stream, and then a 16385 announcement, so the check is applied after data has been written and not only at the start. Round 2 announces 16384, sends 100 bytes and shuts down, which is a peer gone mid-chunk. Each round half-closes sv[1], so after rounds 0 and 1 I close both ends and open a fresh socketpair. The last round leaves the pair as the old single case did. The sender thread now returns early if it never gets the reply block, so a failure can't hang the join. The existing checks for no broken.png and no leftover then cover all three rounds.

The new peer test starts the editor, listens on PEER_HOST at netPort, connects in, and does a "REPEAT!" handshake. It expects "alice/0.24a" back. The editor must then connect back to our listener and run the joining side: it sends its name "alice", takes "bob" and a version, and sends the token "THANKS!". I wait with pumpUntil until connectedPeers() is 1 and usedMap[0] is set, then check that peerName(0) is "bob".

Next I check that incoming actions are applied on the main thread. I clear refreshMenu and send PARTTHIS! "map0 0 3 2 5". I poll netQueued() with SDL_Delay until the action is queued and assert that refreshMenu is still false. Only after pumping does the cell at 2 * 8 + 3 become 5 and refreshMenu become true. A local action_SetElementAbsolute must go out on the reverse connection. It is preceded by "EXTENSIONS 10" with the body "AUTH SYNC", because the first action on a connection announces extensions. After that comes "PARTTHIS! 13" with "map0 0 1 1 6".

Last, disconnect(true) has to send "DISCONNECT! 0", bring connectedPeers() to 0 and make peerName fail. usedMap[0] stays non-null, since a local disconnect keeps the peer's map counted. I close all three sockets, set stop, and call disconnect(false) so no threads outlive the test. Whether pumpUntil's timeout is long enough on a slow machine is worth a look.